When a recording's header has lost its capture resolution and frame rate, the fixer gets the user's answer through two process-wide globals that every host writes and the fixer reads. Hosts should return the resolution and frame rate, or nothing if there is no answer. Then jobs and tests no longer share hidden state.

Right now CliHost::AskImageSettings returns a bool. On success it copies the command-line answer into g_resolutionChoice and g_frameRateChoice, and CAviFixer::RebuildFile then reads those globals. FuzzHost, RecordingHost and the dialog work the same way, and the dialog test has to reset the globals in init(). The cause is the bool-plus-globals contract on FixerHost. I could keep the globals and only tidy CliHost, but the settings would still be shared mutable state. Instead I'll make AskImageSettings return an optional ImageSettings. The CLI-only ImageSettingsAnswer struct then becomes redundant, so the constructor and main take ImageSettings directly.

CliHost must still set settingsMissing_ when no answer was given, and return that empty optional. RebuildFile must treat a null notifyWindow the same as an empty answer and cancel. The globals' definition file goes away. Tests should check that the returned settings carry the given resolution and frame rate, and that Cancel or a missing answer yields nothing.